The commands that act on one passenger of a filed fare (showing payment, showing an exchange, opening a manual fare) each check separately that a booking exists, that the filed fare exists and that the passenger is in it. The copies have drifted: opening a manual fare never checks for a booking, so with no booking it does not give the usual no-booking refusal that the other commands give. All three should refuse in the same way and order, so trainees see consistent host behaviour.

Today Payment and ShowExchange each test scenario.hasPnr, then scenario.pnr.FiledFareNumber, then fare->Passenger, and return kNoPnr, kFiledFareNotFound or kPassengerNotInFare. OpenManualFare does the last two but skips the booking test. So with no booking it goes straight to FiledFareNumber on an empty pnr, and probably answers kFiledFareNotFound rather than kNoPnr. The cause is plain duplication, and the fix is one lookup that all three use.

The lookup has to give back the fare, the passenger (OpenManualFare needs passenger->fare and both pointers for the screen) and, on failure, the refusal to return. I'll return a small struct with the two pointers, null on failure, plus the refusal as a QStringList, and unpack it with a structured binding. Callers test only the fare pointer, because it is null whenever any check fails. An optional-or-error type or output parameters would also work, but a plain struct matches how the state already passes things around. Designated initializers for the refusal cases need C++20, which I'll confirm the build uses. The struct and the lookup get declared in the State struct's header next to the filed-fare commands, and ShowExchange in its other source file switches over too.

Order matters. In OpenManualFare the open-screen check (kScreenExists) stays ahead of the lookup, so a second open still reports that first. Tests should cover each command with no booking, an unknown fare number and a passenger not in the fare, and expect the same three messages in that order. In particular, they should check that opening a manual fare with no booking now gives kNoPnr.